The partition lists use more heap memory than they need to. Every slot pays for a second per-slot word that records where it sits inside its partition's list, and this costs 4 bytes for each slot the index can address. After a large batch of placements, the member lists, code blocks and exception lists also keep the spare capacity they grew into. For big indexes that memory matters more than a slightly faster removal. We want the footprint reduced and the unused growth room handed back after bulk placement, and removal must still behave exactly as it does today.

Today PartitionLists keeps two parallel per-slot vectors. partition_of_ holds the slot's partition, with the kExceptional bit set for exceptions, or kNone. position_ holds the slot's index inside either members_[p] or exceptions_[p]. Three places keep position_ up to date: the constructor, place() and both branches of remove(). In remove() it gives O(1) access to the slot being removed, and after the swap-with-last step the moved element's entry is patched. heap_bytes() counts both vectors.

position_ is only ever read in remove(), so all it buys is not having to search one list. That is a full uint32 for every slot, paid for all the time, to speed up an operation that scans a single partition's list. Partition lists are probably short next to the total slot count. I'll drop position_ completely and have remove() find the slot with std::ranges::find over the list it already knows from partition_of_. Each removal now costs a linear scan of one list. I'm fine with that, and I'll leave a comment in remove() stating the trade-off so nobody puts the vector back thinking it was forgotten.

With position_ gone, place() no longer needs its position argument. It grows only partition_of_ when the slot is beyond the end, then stores the partition. The callers in add() and add_exception() change to match, the constructor stops filling positions, and the header declaration and member comment are updated. In the exception branch, overwriting the found element with list.back() and then popping is correct even when the slot is the last element, because it just assigns to itself. In the members branch the position computed from find feeds the existing code-moving logic unchanged. The only thing that goes away is the patch for the moved slot's position. The find assumes the slot really is in the list. That already follows from partition_of_, just as the old code trusted position_.

The second source of waste is vector doubling. After a bulk add, members_, blocks_ and exceptions_ can each hold up to almost twice what they contain. I'll add a public shrink_to_fit() that shrinks every per-partition vector and partition_of_. I expect PartitionIndex::place_unplaced to call it once the batch it placed is at least kRowsMadeRoomFor slots, so small incremental placements don't reallocate every time. In the same spirit it should release unplaced_'s buffer by assigning an empty vector rather than calling clear(). heap_bytes() reads capacities, so once position_ is removed from its sum it will show the savings directly.

Edge cases to consider: removing the only member of a list, where position equals last and no code is moved; removing the last element versus one in the middle; removing an exception that is alone in its list; and removing after shrink_to_fit, so that later adds into a shrunk blocks_ still resize correctly. Because add() decides when to grow a block by comparing sizes, shrinking capacity should not disturb it.

Tests should check that after mixed adds and removes, every remaining slot's codes and list membership are the same as before. In particular, after a middle removal the former last member's codes must now sit at the freed position. The same must hold for exceptions. A test should also show that heap_bytes() does not increase after shrink_to_fit() and ends up lower than before for a bulk-filled index, and that adding and removing still work after a shrink.